Printing an internal IR statement currently shows memory addresses: the statement's own, the block it belongs to, and the parse statement it came from. Dumps therefore change from run to run and cannot be diffed or compared reliably. The statement tests work around this by masking every hex value and every bare zero, so they cannot tell a real block or source link from a missing one. Statement prints should show stable identifiers rather than addresses, and the statement tests should check the block and source fields exactly.

Right now `text()` in the statement test prints a statement and then runs a broad regex over the result. It replaces any `0x…` hex run, and any `0` that sits directly before a comma or closing parenthesis, with `@`. It has to, because the print puts pointers after the `@`, in `block =` and in `stmt =`, and a null pointer comes out as a plain `0`. The cost is that every expectation reads `block = @, stmt = @`. A statement with no block looks the same as one with a block, and if an address crept back into some other field the mask would hide that too.

The root cause is that the print uses addresses as identity. I'm giving each internal statement a `serial`, a creation number counting 1, 2, … per process, and each parse-tree `Node` its own serial from a counter. A fresh parse resets the node counter. The print then shows the statement's serial where its address was, its block's number, and the parse statement's serial. I considered hiding the pointers entirely or printing only the `number`. But the dumps are useful for telling distinct objects apart, and a creation number keeps that use without tying the text to the allocator.

Not every field becomes fixed in this test. The internal statement counter runs across the whole process, and the header only promises a reset for the node counters. So the value after `@` probably still depends on which tests ran earlier in the same binary. I'll narrow `text()` to mask just that one spot: the ` @ 0x…:` prefix becomes ` @ @:`. The number before `@` is the per-function statement number and stays literal. The `block` and `stmt` fields are then asserted verbatim. These statements are built without a block builder and without a parse statement, so they should print `block = 0, stmt = 0`.

The edge case to watch is how zero comes out. The builder test expects `block = 0x2` and `stmt = 0x…`, so nonzero values print as hex with a prefix. My expectations need a bare `0` for the unset fields, which is what hex output with a base prefix gives for zero. That is probably how the print is set up, but I should confirm it before relying on it. Serials start at 1, so a real statement's serial is never zero and the narrowed regex always finds its `0x` form. The liveness test with the `SKIP` statement needs the same update in its first expectation. Its later checks search for the use/def/liveIn sets by substring, so they need no change.

The tests should pin down three things. Only the statement's own creation number varies. An unset block or source statement prints as `0`, not as something masked. Across all the statement kinds (assign, goto with and without guard, assume, thread start and end, return with and without a value, atomic begin), the rest of the line matches exactly. The builder test elsewhere covers the other side: after the block builder runs, the block field shows a small block number rather than an address.